When a message box is widened by a long row of buttons, a short message such as "Not found." sits stranded in the middle of the empty space instead of next to the icon. The text should start right beside the icon however wide the box gets, so the dialog reads naturally.

Today MessageDialog sizes the "Message" label to the text's natural width, capped at half the screen, with setFixedWidth. It then adds the label to the top row with a stretch factor of 1. When many buttons make the box wider than icon plus text, the row layout has space left over. Because the label's width is fixed, it cannot take that space, so the layout places the label somewhere inside the spare room rather than against the icon. I want the label aligned leading and vertically centred. It should be added without stretch, with a trailing addStretch(1) after it so the spare room lies behind the text. Simply widening the label and left-aligning its text would also work, but it would fight the fixed width the code deliberately computes.

The test uses all seven buttons with a short text. It first checks that the box really is more than twice icon plus label. Then it checks that the label's x lies just past the icon's right edge, within a small gap of 24 pixels, and that its alignment includes AlignLeading.